Each HTTP fuzz target repeats the same setup: build a replaying server from the fuzz input, skip the input when none can be built, create the program's HTTP/1 client, and attach the server. One shared way to do this would keep the targets consistent and make new ones shorter.

Today the document-fetch target and the update-description target each call ReplayIOHandler::FromFuzzInput, return 0 when it yields nothing, call CreateNetHTTP1, and pass the server to SetIOHandler before fetching. I will put one inline free function in the header that already defines ReplayIOHandler, so every harness that includes it gets the helper. That header then needs net/TNetHTTP.h. The function returns the client with the replaying connection attached, or nullptr when no server can be built, which the comment describes as the empty-input case. Each caller keeps its early return by testing the returned pointer. I hand the server over with std::move, since nothing else holds it after setup.

A fixture class would be heavier than needed, because the steps take no parameters beyond the input bytes. Other fuzz targets probably repeat the same steps and still need a look. The check that matters is behavioural: existing corpora should still replay identically, and inputs with no server should still exit early.